The Firebird layer has no real test coverage. Its test program holds only an empty placeholder class, so nothing guards how statements bind named parameters or convert values. Nothing checks that engine errors reach callers with the server's own text. Nothing checks that the four transactions keep the visibility, locking and retaining behaviour the screens depend on. I want a real suite that exercises all of this against an actual company database, so that regressions in parameter parsing, numeric rounding, dates, blobs or transaction semantics are caught before users lose or mis-save data.

Right now the test file declares an empty QObject subclass and hands it to QTEST_GUILESS_MAIN. The binary builds and passes without touching the database layer at all. I'll replace that with a test class that drives db::Statement, db::Attachment, db::Transaction and db::Error the way the screens do. It will use a throwaway company database from the shared test helper (testdb::Company with its data module) rather than mocks. Conversions and lock conflicts are engine behaviour, and a fake can't tell me the truth about them.

The named-parameter parser is pure text work, so a data-driven test fits best. It should check the positional SQL and the list of names it produces. The names should come back upper-cased, and a repeated name should appear twice. A colon inside a string literal (including one with an escaped '' quote), a double-quoted identifier, a line comment or a block comment must be left alone. Names may contain underscores and digits, and a statement with no parameters must pass through unchanged.

Value conversion gets a second data-driven test. It creates a one-column table of a given type, inserts through a parameter, then reads the row back and compares both the value and its typeId. Several edge cases matter here. NUMERIC(18,2) must round 0.125 to 0.13 and -10.005 to -10.01. That is probably the decimal reading a user expects rather than whatever the nearest binary double gives. An integer bound to DECIMAL should come back as a double. Turkish characters must survive VARCHAR and text blobs, and a 100000-character memo and raw binary bytes must round-trip. CHAR padding must not leak back. Dates before 1858 must work, and so must dates and times given as text such as "31.12.2025" and "08:05". Timestamps keep milliseconds, and BOOLEAN round-trips too. Blobs can't be compared in a WHERE clause, so for those types I re-prepare a plain select of the single row.

Errors need separate care. Null parameters must yield null columns, and lookup by column name should ignore case. Overlong text must raise db::Error. The limit for REZERVASYON_NO is twenty characters, not bytes: twenty ğ characters must fit and twenty-one must not. A failing prepare must carry the engine's "Table unknown" text, the table name and a non-zero code. Opening a missing database file must throw.

Transactions are where the screens rely most on exact semantics. An insert in Transaction should stay invisible to TR_SORGU and Transaction1 until commitRetaining, and then the still-running read-committed transactions must see it. A second attachment writing the same TANIMLAR row through its own no-wait TR_TANIM must fail at once. It should carry code isc_deadlock and the unchanged "update conflicts with concurrent update" text, so I need ibase.h for that constant. After the first side commits and the second rolls back, the retry must succeed. commitRetaining and rollbackRetaining must leave the transaction active, with rollbackRetaining undoing only the work since the last retain. Closing the database must commit pending work in Transaction1 and leave it inactive. That close-commits rule is worth pinning because users expect it.

Generators must not step back on rollback: the next value after a rollback is one more than the last. A generator name that isn't a plain identifier must be refused with db::Error rather than spliced into SQL. The build entry for this test probably already exists since the file does, but I'll check that it links against the client library that provides ibase.h.